The validator tests have grown heavy and repeat themselves. Every range check runs three times, once per language code, and checks the dialog title each time. Each range sits in its own test, and the form-level tables have several rejected edits that show nothing new. That makes the file slow to read and tedious to change whenever a message or range moves. I want a shorter suite that still pins down the same things: each validator's verdict, the ErrorFormato flag, the one English message on refusal, the fallback text in every guarded box, and silence for an unknown language.

Right now `comprobar` collects the accepted and rejected texts into a `Caso` vector. It then runs the whole vector for `CodigoIdioma` 0, 1 and 2. For each text it checks the return value, checks that `ErrorFormato` flipped, and checks the message box. The box must be empty when the text is accepted or the code is 2. Otherwise it must show exactly one Information box titled "LinkTally", with the Spanish or English text. Seven separate TEST bodies each call it once. So one range check turns into a triple loop, and most of what it asserts is the same for every validator.

The language handling does not belong in the per-range helper. Whether a message comes out in Spanish, English or not at all is a matter of how messages are shown, not of where the range bounds sit. Testing it seven times over adds nothing. The test `AllSixtyNineBoxesAreGuardedAndAnUnknownLanguageStaysSilent` already drives every box with an unknown language and expects an empty box. The form-level edits test probably covers the message per box as well. Spanish may need one dedicated check somewhere if nothing else pins it, and I should look for that before dropping it here. So `comprobar` becomes a plain loop over `{true, false}`, picking `accepted` or `rejected`. `ErrorFormato` still starts opposite to the expected verdict, so a validator that never touches it fails. The box count is asserted in one line as 0 or 1, and the icon and English text are checked on refusal. The new form relies on a default `EstadoMonitor` giving English, which is probably what `CodigoIdioma` defaults to, but I want to confirm it. The title check goes: it is the same constant for every message and says nothing about the ranges.

I could have kept seven tests with a one-line body each. But they are just rows of a table, so a single `EachRangeAndItsMessage` reads better. With `SCOPED_TRACE(text)` a failure still names the offending input, and that matters more now that the validators share one test. The interesting edge cases stay in the text lists. The comment about "1e12" fitting in four characters stays too, as do " 7", "9.", "-0", "1,60" and the malformed clock times.

In the form-level edits table, several rejected rows repeat a path another row already covers. These are "123" on the Monday box, "60" on `Tarifas[7].TxSSDesde`, ".5" on the tax box and "16" on the connection interval. Each rejected kind is still hit once per box type. Dropping the "123" row removes one fallback that reached the Monday handler, so the expected `seenBefore` shrinks from "00", "23", "00" to "00", "23". The check on the `accepted` count still holds, because it uses `std::size(edits)`.

The guarded-boxes list can start from an initializer of the five fixed boxes, each with a plain `const char*` fallback. The tariff boxes are then appended with "1.60" or "00". The comparison converts with `QString::fromUtf8`. The size assertion stays at 69, so a missing or extra box is still caught even though the order changes.

The shorter tests must still catch a validator that accepts an out-of-range text. They must catch one that forgets to set or clear `ErrorFormato`, or that shows zero or two boxes. They must catch a wrong English message or a box that falls back to the wrong text. And an unknown language must still stay silent.